In the boss fight, the camera can come close enough to a wall, a corner piece or a crate that the box sits inside the near plane's distance of the eye. When that happens the box is drawn cut open and whatever is behind it shows through. Nothing in the end-to-end chapter run catches this today. The boss-view checks only look at whether the boss is whole in the picture and where it stands. I want the new-game chapter test to measure the smallest clearance between the near plane and the level's solid boxes across the boss fight, print it, and fail with the first offending frame when any box is cut.

Each fight frame, fightSegments calls noteFight and noteSight, then calls noteBossView once per segment that names a boss, passing the dynamic entity looked up by that name. noteBossView records whether the boss is whole in the picture and how its centre sits relative to the head. Nothing measures the drawn camera's eye against the level geometry while the boss camera is in use. A boss camera that backs into a wall or a crate goes unnoticed, even though the near plane then slices the box open.

I am adding a sibling note, noteSolidsBeforeTheEye, and calling it in the same per-segment loop. It takes the area so it can build the solid boxes with hxSampleSolidBoxes(hxSampleAreaEntries(area)). It uses the same camera as the one drawn, combat.frameCamera(). For each box, the room is hxSampleSolidDistance(box, eye) minus camera->near. I keep the minimum in seen.solidRoom. A room of zero or less counts the frame in solidCut, and only the first such frame writes solidCutFault through atFrame, with the box's name and the eye position. After a cut is found I break out of the loop, so each frame counts at most once. That matters because solidCut counts frames, not boxes. It also means the minimum for that frame may not include the boxes after the break. I accept that, because the test asserts on the count, and the reported minimum will already be at or below zero.

The window has to match "the boss fight", not just any frame where a boss entity exists. I return early when there is no camera or no boss, when the boss bar's alphaTarget is not above zero, or when the boss's scripted HP is not above zero. That covers the span from the wake to the defeat, and I count bossFightFrames inside it so the test can confirm the window was actually entered. The area-level test probably gets a matching tally in its own Run, gated on the bar showing and the boss not yet defeated. The two should agree in spirit, but they live apart.

Seen gets bossFightFrames, solidCut, solidRoom (starting at 9, like bossCentreOverHead) and solidCutFault, and the method is declared in ChapterNotes. The test in TheChapterIsPlayedFromNewGame should print the frame count, the least room and any cut. It should then require bossFightFrames greater than zero, so the check cannot pass vacuously, and require solidCut equal to zero, with the fault text as the failure message.